The probe commands 62, 86, 87 and 90 (probe descriptions, probe telemetry, probe settings, probes to record) are not answered on the VM side. The agent's Java side holds that data. These commands should reach the VM edge and be answered from there, so the front end gets real probe data. Without a VM edge they should stay unknown, as the other VM commands do.

The VM-edge interface already carries the VM-side commands: load info, enabling trigger groups and command 73's monitor switch. The command table's test checks that each of them reaches the edge, and that it is unknown when there is no edge. The probe data lives in the agent's Java side. So I am adding one method to the interface, handleCmdProbe, that takes the command number, the reader and the writer. I am not adding four methods, because all four commands go to the same Java-side handler, and that handler branches on the number. LiveVmCommands passes the call on to a small LiveProbeCommands helper, together with its JNIEnv. When there is no env, the helper gives the empty replies.

The fake VM edge in this test has to implement the new method. It records "probe N" so the table test can confirm dispatch. I am adding cases for 62 and 86 with no payload. Command 87 gets a payload, {0, 0, 0, 1, 9}, which is probably a U4 count followed by a byte. Command 90 gets a U4 of zero. The test should pin down that each command reaches the edge with its own number, and that it stays unknown without an edge.